When an annotation's box is drawn slanted (italic or the SongJian style), the slant offsets are added straight onto corner coordinates. Those corners have already been pushed outward by the margin and may sit at the edge of the coordinate range, so adding the offset can overflow and send a corner far away. The slanted corners should instead stop at the edge of the range.

In DrawAnnoBox the four corners are grown by the margin through TruncInt, which probably clamps to the representable range, so a corner may already sit at the limit. The italic slant then does plain LONG arithmetic: pts[1].x and pts[2].x get += w, or pts[0].x and pts[3].x get -= w, depending on GEOVIEW_TEXT_SLANT_DIR. The SongJian slant adds w to pts[2].y and pts[3].y. Near the limit these additions can wrap, and the polygon gets a corner on the wrong side of the range.

The grow lambda already shows the pattern I want, so I'll add a small shift lambda next to it. It does the addition in double and passes the result through TruncInt, so an out-of-range result stops at the edge the way grow's does. For the left-hand italic case I negate w as a double, not as an int, so negating an extreme w can't itself overflow. pts[4] is still copied from pts[0] afterwards, so the polygon still closes. Tests should put a corner at the maximum and at the minimum LONG with a nonzero slant in each direction, and check that the corner stays at that edge. A case with ordinary coordinates should show the same result as before.